When a table starts with no records and I add the first one, the date-time editor fills in the current date and time, but its time field stays greyed out, so I can't edit it. Also, adding a linked row with no main record shows a generic message that doesn't say what to do.

TKXDateTimeBox::Sync enables Time and ButClear only when the box has a value and isEnabled() is true. isEnabled() is also false while an ancestor is disabled, as the form probably is when the table is empty. If Sync runs then, it explicitly disables the children. In Qt, an explicitly disabled child stays disabled after the parent is enabled again. That is how Time stays stuck after the first record's value is set. Qt already passes a parent's disabled state down to its children, so the fix is to drop the isEnabled() term and let Sync depend only on IsEmpty(). The test should check that Time is enabled on a new record in a table that had none.

In TFFillData::Insert, a detail page with no ParentKey throws KXMselectable, which doesn't name the cause. I'd replace it with a message telling the user to add a record to the main tab first, naming that tab from PageControl's first tab text.